Building a distance matrix from encoded planes handles every pair of rows through the general counting path. That path has to account for unknown or absent characters in every column. Many DNA alignments have rows whose every column is a known nucleotide, and for a pair of such rows most of that per-column work does nothing. The wanted result is that distance counting between fully known rows takes a faster route. The counts and distances must stay exactly what they are now. Mixed, incomplete and protein data must keep their current results.

Right now `fill_from_planes` encodes each row into its planes and builds one `Job` with a single `count` function. `fill_tile` calls that function for every run: row i against the rows that begin at `tile.j_first`, walked block by block. In the AVX-512 kernel the DNA masks are built from the known/present planes as well as from low and high. When every column of both rows is a known nucleotide, those planes are all ones across the columns and all zeros past the end, and low and high are zero past the end too. Two codes then differ exactly where low or high differs, so the masks take two instructions, not the general sequence. The kernels get a `Complete` template flag for this. What I still have to settle here is when that flag may be used.

The decision has to hold for a whole run, because one kernel call covers row i and a contiguous range of j. I make `encode_planes` report whether the row it encoded is complete. From that I keep a prefix count in `incomplete_before`, with n + 1 entries, where entry k is the number of incomplete rows before row k. A row is complete when its two neighbouring entries are equal. A range [j_first, j_end) is all complete when its end entries are equal. That makes `kernel_for` O(1) per run and costs no scan of the rows. I keep the buffer in `WorkspaceBuffers` so resampled builds reuse its allocation. The other option, sorting or grouping complete rows into separate tiles, would break the layout where the pairs of a run sit side by side in the matrix. It would also disturb `plan_tiles`, so I don't take it.

Edge cases. The range end is `tile.j_first + run.count`, so only the rows actually in the run are checked. `count_function<A>(level, transitions, true)` has to exist for every alphabet and SIMD level. For protein and the scalar levels it probably just returns the general kernel, and that needs a look. A row with a gap or ambiguity code anywhere must be marked incomplete, so `encode_planes` must judge the full row, not one block.

For tests: matrices built from all-complete data, from all-incomplete data, and from a mix where complete and incomplete rows alternate must each give the same distances as the general kernel. The mixed case should have runs that straddle the boundary. Kimura2P transitions and sequence lengths that are not a multiple of the block size should be checked too.